The Qt port of Zephyrmap! has no way to hand work to outside programs. Users cannot preview the map in a browser, view its HTML source, edit the loaded picture, or open or edit a selected area's link target. These commands need to work again, and to be enabled only when they make sense.

Right now the application object owns the document, the frame, the picture and the native file commands. Only the file commands contribute routes through ConnectCommands. Nothing owns the logic for launching browsers, editors or the system's default handler. That logic needs the document, the settings, the frame as a pane interface, and a parent widget for dialogs, so the application object is the right place to build it and keep it alive. I'm putting it in its own class held by a unique_ptr, mirroring how NativeFileCommands is wired, rather than adding it to CMainFrame. In the header a forward declaration, an accessor and a member are enough.

Lifetime matters here. The helper holds references into the frame and view and may delete a preview temp file in its destructor. DestroyFrame therefore has to reset it before the frame goes away. The edit-picture command's enable check depends on the picture being loaded, so the application passes that check in. Tests should pin down three things: commands are disabled with no map open, link commands need a selected row, and the preview file is removed on teardown.